When the user saves the known-senders list from its edit panel in the spam settings, the list is written while another instance of the program (for example a command-line run) may be writing the same home files. The save should wait for, or respect, the home lock like other saves do. If the lock can't be had, the edit should stay open with the typed text kept, so nothing is lost or clobbered.

Today KnownListPanel::saveEdit goes straight from checking m_page.editing() to showing the wait cursor and the "rebuilding list" panel, then writing, with no coordination with the home lock. The spam settings window is getting the same treatment elsewhere. OK and the import path take a lock around their saves through lockForSave, and the general settings OK does too. The known-list panel is the last save path in this window that writes unguarded. It has no route to the lock file, so the constructor has to take the path, store it in m_lockFile, and SpamSettingsWindow::buildKnownPage has to pass its own m_lockFile through.

I'd rather use the shared lockForSave helper than build a ScopedHomeLock directly. It probably tells the user when the lock is held elsewhere, so the panel needs no error handling of its own. If it returns null, saveEdit returns false before touching the cursor or the panel. The page stays in editing mode and the text stays as typed, which matches what the window does when a save reports failures. The lock must be taken before the override cursor, or a failed lock could leave the wait cursor stuck.

A test should hold the lock from outside, then check that saveEdit returns false, editing() stays true and the view text is unchanged. With the lock free, the save should go through as before.